When a started sound stream's device holds frames but plays none of them, with no error, the player should treat that device as gone. This should happen after the same limit used for a device that stopped answering, as when its server drops the stream. The clip should then go on by the system's clock. The check should be testable on its own, without a real device.

Today the Feeder tracks this itself with a Stuck(padding) member and its own played_ and moved_at_ fields, which are reset to zero and now when a stream opens. That logic sits inside a thread-bound class, so it cannot be exercised in a test without a stream. I am moving it into a small watch class next to the other feed planning helpers, such as PlanFeed and SleepAfterFeed. I am including the sound state header so the watch uses kStalled, the same limit Settle applies to a call that hangs. Stuck takes the frames played, the frames held and the time. Progress, or an empty device, moves the mark forward. It reports stuck only when strictly more than kStalled has passed since then. Restart sets the count back to zero at a given time.

In the Feeder, the check becomes playing_.Stuck(given_ - padding, padding, Now()). Restart probably belongs wherever the stream's counters are cleared on open; I still need to check FromNothing for that. The tests should show four things. A steady played count with frames held reports stuck only past kStalled. Any change in the count resets the timer. Holding nothing is never a stall. Restart starts the timer afresh.